The medical record is not tied to the prescription it was written for. After New, Renew or a reload from history, the text in the record window can end up on the wrong visit or be lost. Printing can also send out a sheet whose changes were never stored. And R1's scroll bar does not follow what the text actually needs.

Today the record text lives in the process-wide `PendingCaseRecord`, and `toRecord` copies it into whatever sheet gets saved. New clears it, but Renew does not, so the old visit's record rides along onto the new key. Reloading from history switches the sheet without first writing back what the open record window shows. I want one step that runs before every key change. It reads the window's text, and if the sheet has been stored (`state.saved`) and the text differs from `stored.caseRecord`, it stores only the record against the old key. If that fails, it informs `kCaseRecordNotStored`. I don't auto-save the whole sheet here, because the doctor hasn't asked for that. A second step after the move makes the window follow the new sheet. New, Renew and `HistoryPanel::showRecord` then all use the same pair.

Print needs a test for unsaved work. The test compares `toRecord` with `state.stored` field by field, leaving the record and the clinical note aside, and a never-stored sheet always counts as unsaved. The doctor then answers yes, no or cancel, and a failed save prints nothing. Separately, `applyLayout` now places the warning strip, which changes R1's height, so I recompute the scroll bar afterwards. Tests should pin down that Renew stores the record under the old key, that a reload does the same, that print respects the answer, and that the scroll bar policy follows the box height.